Several places trim ASCII whitespace from strings with their own hand-written loops and `find_first_not_of` calls, each with its own copy of the whitespace set. These should all go through the shared runtime text helpers, so the behaviour stays consistent and the duplicated logic can be dropped.

In `to_integer`, a string value is copied and then trimmed by hand. The code uses `find_first_not_of` and `find_last_not_of` over " \t\r\n\v\f", returns nullopt when no non-space character is found, and takes the trimmed substring. `duration_value` does the same thing with the characters in a different order, and the app-server session keeps private `is_space`, `rstrip` and `strip` helpers. `runtime::trim_ascii` already exists and covers the same six characters, so I can build `s` from `trim_ascii(v.get_ref<const std::string&>())`. Using `get_ref` also avoids the extra copy that `get<std::string>()` makes.

The old test for npos becomes `s.empty()`. That check must still come before `s[0]` is read, so empty and all-whitespace strings keep returning nullopt. The session needs right-only trimming for stderr lines, so I am splitting out a `trim_ascii_right` helper. Tests should cover leading and trailing whitespace, a whitespace-only string, and a string with a lone sign.